The anonymous namespace carries a small wrapper, `testo_combo_entry_di`, whose only callers are the three combo reads in `aggiorna_ricetta`. It adds a name without adding meaning. Reading the prescription page's combo texts should happen directly, so the code is simpler to follow, with unchanged behaviour.

Today `aggiorna_ricetta` fills `posologia_quantita`, `posologia_frequenza` and `metodo` on the writable `SessionePrescrizione` by calling `testo_combo_entry_di`. That helper does nothing but `testo_combo_entry(lookup_widget(finestra, nome))`. The two text entries in the same function already call `get_testo` on the window, so the combo path adds a layer that hides nothing. I will inline the lookup-and-read at the three call sites and delete the helper, keeping the widget names "combo_posologia", "combo_freq" and "combo_metodi" exactly as they are.

The helper is in an anonymous namespace, so nothing outside this file can use it, but I still need to search this file for any other caller before I remove it. Behaviour should be identical, including when a widget lookup fails, because the same two calls run in the same order. A test that loads the page, sets the three combos and checks the session fields should pass before and after.